The main window does too much. It holds the board connection, both channels' arrays and settings, the data flags, and the statistics, and it runs the acquisition loop itself. The long-recording window therefore has to borrow the raw board from it. The window also keeps its own "board ready" flag in step with whatever the recording does. I want the acquisition and the measured data to belong to the program rather than the main window, shared with the recording window. The main window should only start, stop and show them. Saving, loading, noise analysis and the statistics read-out must behave as they do now.

Today the main window owns everything. Save1Click checks fCh0Data/fCh1Data and picks Ch0Series or Ch1Series by Settings.CHSel. Load1Click loads straight into those two arrays. ShowLoadedFile copies the loaded settings, takes the gain factor from Board, calls SetDataFlags and then ShowRunData. MenuY_VoltClick, StatusBar1Click and UpdateNoiseAnalysis all read the window's own flags and arrays. BoardUseChanged clears fBoardReady when the recording takes the board, and the recording window is built on *Board. The run itself, in the other source file, acquires blocks inside IdleHandler.

The program is moving that state out of the window. The constructor will take an acquisition engine and a measurement that belong to the program, and the window keeps references I'll call engine and data. In this file every use of Settings, the series and the flags turns into data.Settings, data.Series(n) and HasData(n). HasData will forward to the measurement in the header. I want one source of truth, so I won't keep local copies of the flags. MenuY_VoltClick can take two locals from HasData at its top so its branches read as before. The gain factor comes from engine.Board(), and the recording window receives the engine instead of the raw board. That way both users of the board go through the same owner.

Board readiness now lives in the engine, so the window can no longer just clear a flag when the recording takes over. The recording still meets the board afresh and may close it. I'll note that in a window-side flag, fRecordingHadBoard, and let StartRun tell the engine to forget the board when the window next holds it. Forgetting right away in BoardUseChanged is the other option, but the recording is using the engine at that moment, and I'd rather not disturb it. Deferring to the next start matches the old meaning: the next run identifies the board again.

Loading needs care. SetDataFlags goes away, because the measurement answers HasData from its own series. What ShowRunData used to rely on must now be computed explicitly, so when any channel has data I'll call data.Evaluate() before showing. I'm assuming Evaluate is where the measurement builds its statistics; that still needs checking. A loaded file is not a run, so I'll reset data.start, which is probably the run's start time, so nothing treats the file as a live run. A file with an empty data section still loads and shows an empty graph. A failed load still goes through ClearData.

In Save1Click, channel choices 0 and 1 can share one branch that saves data.Series(CHSel). Choice 2 saves both series. Any other value still falls to default and counts as a failed save. UpdateNoiseAnalysis's lambda takes a channel index and looks up both the series and HasData through the measurement, still giving nullopt for a channel without data. The link include is no longer needed here. The header, the constructor and the run file change alongside: IdleHandler wakes the engine, and StartRun hands the engine the settings and the measurement.

Tests should pin down several things. Saving with each channel choice writes the right series, and an unknown choice reports failure. Loading a file fills both series and shows the file's settings with the board's current gain factor. A loaded file with data has statistics available, and an empty one draws an empty graph. After the recording has held the board, the next start identifies the board again. The noise window receives codes only for channels that hold data. Switching the unit with two-channel data still alternates the channel whose statistics are shown.